The comments on the path-crossing check and on `limitPush` are hard to follow. The first uses "meets" for what is a crossing, and its bracketed remarks on exact arithmetic read loosely. The second never says where the push stops when the mend runs. Someone reading `limitPush` cannot tell that the centre ends in front of the crossed face and outside the solid, and that is the point of the mend. I want both comments to state precisely what is checked, where the stop lands and why, with the code's behaviour unchanged.

`pathCrossesWithinEdges` works out q as n·start plus d, and a as minus n·push. Its comment describes the conditions q >= 0, a > 0 and q <= a. It then covers the edge test at the crossing point, whose sign is taken from ev(start)·a + (e·push)·q, with 64-bit sums and 128-bit products. It ends with the argument for counting a crossing that lies exactly on an edge line. All of that is correct, but it is phrased as the path "meeting" the plane, and the parentheticals run together. I want the wording to match the function name and to say "crossing" throughout. I also want "every edge value at most 0" tied clearly to "outside none of the edges", and "a fraction of a unit beyond" to read as any fraction.

The larger gap is in `limitPush`. Its comment says when the mend runs: the centre's path along totalPush crosses the plane within the edges, and the game's lifted point would let the push through. It says the polygon then blocks with the game's own t and partial push, and competes by t. It never says what that achieves. A reader has to work out alone that the stop sits on the lengthened push, before the lifted point, 8 units in front of the crossed face. From there it follows that the centre ends in front of that face and outside the solid. That reason is why the mend exists, so I want it written next to the rule rather than left implied. Before I commit to the "8 units in front" wording, I need to check it against the t computation in the body.

I am only rewording comments, not touching the logic. The wording could have gone into the helper's comment instead, but the stop position belongs to `limitPush`, where t and the partial push are chosen. The helper only answers whether the path crosses within the edges, so its comment should stay about that.

I also want to tighten the no-t case. "Does not reach 8 units of the plane" is ambiguous about direction. "Does not come within 8 units" says what is meant: the lengthened push ends farther than 8 units from the plane. That case can only happen when a negative inner radius makes the lengthened push shorter than the push, and then the push is undone whole, with t 0 and no partial push. I keep that statement as it is.

Since nothing executable changes, existing tests should pass untouched. The new sentence does make a claim worth pinning, if no test does already. In that test a push crosses a face of a solid within its edges while the lifted point passes it, and the final centre must lie in front of that face. A second test should cover a crossing exactly on a shared edge, which must still be stopped. A third should use a negative inner radius that leaves the push short of 8 units, so the push is undone entirely.